The configuration store's script-facing lookups, by position and by key taking a QVariant, cannot be called through a const reference. The key lookup taking a string already works there. All of these only fetch items, so they should work on a const store too.

Today getItemByPos and the QVariant overload of getItemByKey are non-const. The reason is that both go through scriptItem. On first use, scriptItem caches a cConfigureItem view in m_scriptItems, and that view's constructor takes a non-const cConfigure reference to *this. The string overload of getItemByKey is already const, so the script overloads are out of step for no real reason. Caching a lazily made wrapper is not a logical change to the configuration.

I'll make all three methods const. Two things follow. First, m_scriptItems has to become mutable in the class declaration. Second, scriptItem has to hand the wrapper a non-const store. I could instead change cConfigureItem to take a const cConfigure, but it probably needs a writable store to push values back. So I'll const_cast *this, with a comment that the store is never itself a const object; that assumption needs checking at its construction sites.

Behaviour should not change:
- a null item still gives nullptr;
- the numeric check in getItemByPos stays as it is;
- repeated lookups of the same item return the same cached view.

A test should call both lookups through a const reference, check that the same object comes back on repeated calls, and check that a wrapper from a const lookup can still change the value.